The screenshot run only captures a single chat window in a room whose host stays put. There is no picture of what people see when the host quits and the room goes on between those who remain. That is the case users are most likely to ask about, so it should be documented. The run should also produce one image with two remaining participants' windows side by side. Each should show the host's leave notice and a few lines exchanged after it. If the room does not carry on, the run should report failure instead of hanging.

Today `takeScreenshots` sets up scratch state and loopback config, then calls `takeChatScreenshots`. That function opens one chat window in a room hosted by another copy, 花子. The helper `waitFor` spins the event loop until a predicate holds or a fixed 5000 ms passes. It returns nothing, so callers cannot tell whether the thing they waited for actually happened. That has been harmless for a single-window shot. It is not harmless for a host-left scene, where what happens next depends on whether the room really continued.

The new scene needs a host plus two windows, each on its own session. A window reads its session from `basGlobal` in `Form_Load`. So for each of 太郎 and 次郎 I put a fresh `NetworkSessionService` into `basGlobal::sessionService` and join through `joinRoom` with handle 1. A fresh service gives the controller's registration handle 1, the one the player is made with. I then load the window, register it for events, and move the service out into a local vector so the next window gets its own. The windows sit side by side on screen, offset by their width plus 16.

The order of events matters. First I wait until both rosters show 3. Then 花子 sends a goodnight line and 太郎 answers, so the log has some content before the leave. Then 花子 quits the way the program does: `destroyPlayer`, then `close`, then the service is dropped. Taking over the room may be slower than an ordinary message, so this wait gets a longer limit, 15000 ms. That means `waitFor` has to take a timeout and return the final result of `done()`. The default stays at 5000 ms, so existing callers behave the same.

The important edge case is a room that does not carry on. If either window misses the leave notice or its roster does not drop to 2, a send would probably fail. It would then end in the send-failure box, which is modal and which nobody answers in an unattended run. So if that wait fails I return false before sending anything. The same goes if the last line never reaches 次郎. `hostId` falls back to 0 if listing the host's players fails, and what that does to the sends is something I should still check.

For the picture, I grab both windows after one more `processEvents`. I paint them onto a white pixmap that is as tall as the taller grab, with the same 16-pixel gap, and save it into the folder. Windows are cleared before their sessions are closed, so no window outlives its session. That needs `QPainter`, `QPixmap` and `<algorithm>` for `std::max`.

In `takeScreenshots` the second scene needs clean state. After the chat shots I call `ResetSessionState`, set `settingsPath` back to the scratch ini, and make `endProgramHook` a no-op again. Whether `serviceFactory` also survives the reset still needs a look, though this scene builds its services directly anyway. A failure here folds into `saved`, so the tool exits with 1. The check that matters is that a normal run exits 0 and the image shows the leave notice followed by both later lines in each window. A run where the room does not continue should fail rather than stall on a box.